The editor sources are laid out by hand and do not match each other. Wrapping, trailing-comment spacing, lambda brace placement and column alignment all vary from file to file. The code should follow one consistent, machine-enforceable formatting style so that reviews stop snagging on layout and diffs carry only real changes.

Today each file is formatted differently. Here, `bandParameter` splits its signature over two lines, and its trailing comment has three spaces before the `//`. The `showMenuAsync` callback in `BandNode::mouseDown` puts its opening brace on its own line. Other editor files do the same kinds of things. Some padded getters into columns, some kept one-line functions, and some ran long calls past the width that others wrap at. None of this changes behaviour, but it produces noisy diffs and arguments about layout. I am reformatting everything in one pass with a single set of formatter rules rather than fixing files by hand one at a time, because only a tool keeps them consistent afterwards.

The rules that matter: trailing comments get one space before `//`. Lambda braces stay on the line that opens them. Aligned getter columns collapse. Short free functions kept on one line get split across lines. Over-long calls and signatures get wrapped. The wrapped Japanese tooltip string needs a check that it still reads correctly. The whole pass should be token-for-token identical, with no logic changes. A test only needs to confirm that the build and existing tests still pass.